Renaming an index in the demo host happens blind. The user types a new code and every formula and report document field naming the old one is rewritten, with no view beforehand of what will change and no chance to back out. There is also no way to ask where an index is used. I want a rename to first show the places it will touch, with totals, and let the user confirm or decline. A code that already belongs to another index should still be refused with the usual box and no preview. A usage command should list the same places, and double-clicking a place should open that index.

Today the demo test opens the SQLite database and keeps it in a local so it can query it afterwards. It edits LIQIMM's description, adds NUOVO, and renames ROE to ROEX. It then checks the outcome directly: a single SQL query joining four sums has to read "1203", and the text of Relazione.docx and Sintesi.odt has to contain the new field and no trace of the old one. It also expects that no message box was ever shown. That works while the rename is a silent rewrite. Once the rename asks first through a modal dialog listing the places, the test would block inside renameCurrent and never reach its checks.

The host's rename goes through the rename service, and that service's own test already shows, on each engine, that what the preview lists is what the rename writes. So the demo test no longer needs its raw SQL and document reading. It should cover what the user actually sees. For that I add a small helper that runs an action and polls QApplication::activeModalWidget on a short QTimer. When the dialog with the "references" tree appears, the helper records the text of the "totals" widget and then clicks the requested button. If no button is given, it double-clicks the first child of the second top-level group instead. Polling is the practical way to drive a modal dialog whose exec loop runs inside the call under test. After the double-click the helper closes the dialog, so a dialog that wrongly stays open makes the test fail rather than hang.

The sequence I want to pin down has four steps. First, declining the rename to ROEX captures the totals and must leave ROE untouched. Second, renaming to ROI, which belongs to another index, shows no preview, so the helper returns an empty string, and the only box shown is "Codice esistente.". Third, accepting the rename to ROEX must show exactly the totals seen when declining, which shows that declining changed nothing. Fourth, the usage command on the renamed index must list the same totals again, since ROEX is now used wherever ROE was. I also fix the totals literally, as "Formule: 5 (indici: 4) — campi dei documenti: 5 (documenti: 2)", so that a count drifting in both places at once still gets caught.

To make the preview reflect work done in the same session, I change the LIQIMM edit so that its txtFormulaAllora becomes Indice("ROE") / 2. That formula has to show up in the counts. The NUOVO index already names ROE, so it probably counts as well. The double-click from the usage dialog should leave LEVA current, both in the index list and in txtCodice. That means the group's first place is probably LEVA's formula, which I should confirm against the sample data. I also replace the loose "at least ten rows" check with the concrete first code, AUTOFIN.

Since the test no longer queries the database, the window can be built straight from openDemoDatabase. I still need to confirm that MainWindow keeps its own copy rather than a reference to a temporary. The Document include goes away, and QDialogButtonBox and QTreeWidget come in. The comment on the BoxAnswerer no longer holds, because one box is now expected.

Outside this file, the host needs the preview dialog with those object names, a "usage" action, and double-click navigation. The fault session gains a "rename" command that calls renameIndex on BILANCIO. The service itself validates the new code, checking for an empty code, a code that is too long, or one that another index of the model already uses.